The tests for the setup's pages read poorly and check less than they seem to. The header comments restate every detail of the test below them, and other test files are getting the same trimming. The software-renderer check is split into two loops with a named null constant. The gamma page's picture test samples a few pixels per band and counts lit ones, so a picture wrong in unsampled places could still pass. I want shorter comments, a single table of renderer names and their verdicts, and a check of every pixel of the gamma picture.

Today the gamma picture test walks the four bands 30 rows apart. In each band it checks rows 0 and 13 for the flat colour at columns 0, 299 and 599. It then looks at eleven hand-picked (x, y, lit) points in rows 14 to 29, and across all bands it adds up the pixels in rows 14 to 29 that equal the lit colour, expecting 4 × 600 × 16 / 2. That is weak in two ways. Most of the flat rows are never read. And the count only holds the share of lit pixels: a lit and a dark pixel swapped away from the sampled points keeps the same total and misses every sampled point. The count also never says that the unlit pixels are 0 and not some other colour.

The rule behind the picture is simple, so I can write it down once and check every pixel against it. Rows below 14 of a band are flat[band]. After that, in thirds across the 600 columns: below x 200 a pixel is lit on odd rows, below 400 it is lit where x + y is odd, and from 400 on it is lit on odd columns. Otherwise it is 0. This matches what the old sample points encode, for example (0,15) lit and (201,14) lit. I test y within the band and index the frame with 30 × band + y, which gives the same rows the old y0 did.

This is 72,000 comparisons, so I use ASSERT_EQ and not EXPECT_EQ. One broken band would otherwise flood the log with thousands of failures, and the first one, reported with band, x and y, is enough to find the fault. The ASSERT ends the whole test at that failure, which also skips the later checks on how the picture follows the values. I accept that, because those results mean little if the picture is already wrong. The new comment says the layout in words, and the code states it exactly.

For SoftwareRenderer I put the five software names and the four non-software cases, an empty string and a null pointer among them, into one table of (name, expected) pairs checked with EXPECT_EQ. The first entry is written as std::pair so the braced list deduces pair<const char*, bool>. With that, {nullptr, false} fits directly and the NO_NAME constant goes away. The streamed message still has to guard against null and print "null". I wrap the table in clang-format off so it stays laid out by hand, the way the gamma tuple table was.

The rest is comment trimming: the file header, the "Test display" comment and the gamma picture comment. They should say what the test covers without repeating the details the code already spells out. Other test files are probably trimming their headers the same way, so a short style fits in here. The verdict, revert and mode checks in TestDisplay stay as they are.

Both checks should pass as before against the current drawing code. If they don't, my reading of the pattern is wrong, not the code, so I'll run the suite on the display before I rely on it. The full check should pin down the flat rows everywhere, the exact lit and dark layout in each third, dark pixels exactly 0, and SoftwareRenderer's answer for every listed name, including null.